Several rough edges in the standard preview window. Saving can overwrite an existing file with no question asked. This happens especially when the extension is added after the name is chosen, so the save dialog never sees the real target name. Saving the current page of an empty report fails, and the page counter shows a bogus page. In full screen, the floating "Pagina n di n" box gets cut off with larger fonts, and the page shows through it. Opening the zoom list often closes it again at once. The fit-page buttons show generic icons that say nothing about what they do. Please fix all of these.

Today SaveReport takes the name from the save dialog and writes it straight away. The Qt file dialog does ask about overwriting, but only for the name the user typed. The preview then adds an extension in each branch. A prepared report goes to SavePreparedReport with the bare name, a page gets ".emf" appended when EndsWithEmf says it is missing, and an export gets ChangeFileExt with the filter's mask. So "rapporto" can silently replace "rapporto.kdp". I want the question asked once, about the file that is really written. So I turn off the dialog's own confirmation with DontConfirmOverwrite and add a small MayWrite check after each branch has settled its target name. The kdp branch needs its final name up front, so I take it from PreparedReportFileName in the engine rather than letting SavePreparedReport work it out internally. The question shows ExtractFileName of the target followed by " esiste già.\nVuoi sostituirlo?" in a yes/no box.

The same save path has a crash for an empty report. The EMF branch calls EMFPages->Pages(TopPage - 1) with no page to index. I guard it with TopPage between 1 and PageCount and otherwise show "Il report non ha pagine.". On the display side, FormShow calls GotoPage(1), which probably does nothing when there is no page 1, so the label is never painted. The full-screen text also prints TopPage against a count of 0. A shared PageOfCount gives "0 di 0" when the count is zero, and FormShow calls PaintPagePaint explicitly.

The zoom box problem is subtler. Opening the editable combo's list takes focus from its line edit. If the edit text names an entry other than the current index, QComboBox emits textActivated. Our handler runs ApplyZoomText, which disables the box, and that closes the list the user just opened. I could filter the signal by comparing texts, but the cleaner fix is to know when we are inside showPopup. A small QComboBox subclass sets a flag around the base call, and the connection ignores activations while the flag is set. I also keep the current index in step with the text through one SetZoomBoxText helper used everywhere setEditText was used. That way the list opens at the shown entry, or at none for a free percentage, which removes most of the mismatch anyway. The popup is also widened to its longest entry so "Una pagina" fits.

There is a related teardown hazard. The base destructor still hides the window and moves focus before deleting children. A zoom box losing focus then fires into lambdas that capture a half-destroyed TStandardPreview. In our own destructor I disconnect every child from this and remove this as their event filter.

For full screen, PagePanel is a fixed 105×16 with PaintPage at 103×14 and no background of its own. I add FitPageNumberBox, called when the box is shown. It measures "Pagina N di N" with N the page count in PaintPage's font, and never shrinks below the designed size. I also set autoFillBackground so the box paints its own face. The fit buttons get icons drawn in code at 1x and 2x: one sheet, two sheets, and a sheet between arrows. The standard style icons here are a file icon, a list view and an extension arrow, which say nothing about what the buttons do.

Tests should pin down several things. With an existing file, the question names the extended target, "no" leaves the old content and "yes" replaces it, for both the kdp and EMF branches. An export that hits a file already written is asked about once. With a 16-pixel font and twelve pages, the page box holds "Pagina 12 di 12", sits at the bottom edge, and a pixel inside it past the text has the panel's window colour.